Rendering a caption or hook overlay copies the whole frame-sized image at the end, even though the drawing context is discarded right afterwards. This is wasted work on every rendered frame. The renderer should hand back the drawn pixels without that extra copy, with identical output.

Today both captionImage and hookImage finish by calling context->snapshot(), which returns image_.copy(). So every caption or hook render allocates and copies a full frame just before the context goes out of scope. snapshot() fits callers that keep drawing afterwards, but these two are done with the context at that point. I'll have the context give up its image instead, through a takeImage() that ends the painter and moves image_ out. Ending first matters, because QPainter must not still be active on an image that has been handed away.

The destructor currently calls painter_.end() unconditionally. It has to check isActive() now, since takeImage may already have ended painting. The null-image check and the std::nullopt return stay as they are. A moved-from image_ must never be drawn into again, and the header comment should say so. Tests should confirm that the rendered captions and hooks match the pixels they produced before.